When the data path in the settings ends with a slash but names an existing regular file, the startup check says the directory "does not exist" instead of that the path is not a directory. A path too long for the file system is also reported as missing. Users need messages that match the real problem.

`dataDirectoryProblem` calls `::stat` on `dataPath` exactly as entered. When the path ends in '/', stat of a regular file fails, probably with ENOTDIR. The failure branch treats every error as "does not exist", so the `S_ISDIR` check never runs. An over-long path goes down the same branch. I could add more errno cases, but ENOTDIR also occurs when a parent component is a file, so that cannot single out this case. Instead I strip trailing slashes into a local `directory` and use it for both `::stat` and `::access`. While stripping, I keep at least one character so that "/" stays "/". Then a file named like the directory reaches the existing "is not a directory" message.

On a failed stat, I check `errno` for ENAMETOOLONG and return a separate "too long for the file system" message. Every message still quotes the path as the user typed it. Tests should cover these cases: an existing file given with one or more trailing slashes returns the not-a-directory text. An over-long path returns the too-long text. A missing path still says it does not exist. A writable directory with or without a trailing slash returns empty.